The menus show Ctrl+Y beside Redo, Ctrl+F beside Find and Ctrl+H beside Replace, but pressing those keys in the main window does nothing. Every key a menu shows should work. Redo, Find and Replace should answer their keys like the other edit commands do, including Ctrl+F pressed while the list has focus.

The main accelerator table, MainAccelerators under IDR_MAINFRAME, maps only 13 keys. These cover New, Open, Save, Undo (with Alt+Backspace), Cut, Copy and Paste with their alternate keys, and F6/Shift+F6 for the panes. So the keys the menus promise for Redo, Find and Replace reach nothing. I am adding Ctrl+Y for ID_EDIT_REDO, Ctrl+F for ID_EDIT_FIND and Ctrl+H for ID_EDIT_REPLACE to that table, each placed next to its related entries. Select All (Ctrl+A) is the obvious next candidate, but I am leaving it to the widgets. The text view's edit selects its text and the string table's list selects all its rows, and a window-level shortcut would probably take the key away from both.

The table test, Table128Only, has to expect 16 entries in the new order with command ids 57644, 57636 and 57641. The shell test that counts QShortcut children has to expect 16 and check the new keys. The find UI test should confirm that Ctrl+F pressed in the focused list opens the find-by-name prompt.